When penvara-gen cannot get through a folder on the way to the data file because permission is denied, it reports that it "could not make" that folder. That is misleading when the folder already exists and is only unreachable. The message should say it could not reach or make the folder in that case, so users do not hunt for a missing folder.

Right now, when `FolderPath::make` returns a stop, `main` always prints "could not make the folder … for …: reason". After that, if `stop->error` is EACCES or EPERM, it calls `advise` to say whose folder it is and what would give access. With a permission error, though, the folder may already be there and simply be closed to this user. In that case "make" points the wrong way. The reason text alone probably doesn't make it clear either.

I'll work out the EACCES/EPERM test once as a `denied` flag. The message will then say "reach or make" when the flag is set and "make" otherwise, and the same flag gates `advise`, so the wording and the advice cannot drift apart. Other errors such as ENOSPC or EROFS keep today's text word for word. Checking whether the folder exists would need another filesystem call and could race, so the wording stays neutral instead. A test should pin down both texts: a folder that can't be entered gives "reach or make" plus the advice, and a non-permission failure still gives plain "make".